The fuzz target's server stages uploads in the machine's shared uploads folder, so fuzzing runs leave files in a location shared across the machine. Uploads from fuzzing should stay inside the fuzz target's own build folder, keeping fuzzing self-contained and away from that shared space.

In LLVMFuzzerInitialize the server is started through a callback that adjusts TorvelServerOptions. Today that callback only raises callsPerSecondPerUser and callBurstPerUser to 1e9 so rate limits never stop the fuzzer. It leaves uploadsFolder at its default, which is probably the machine-wide folder. Every upload the fuzzer drives is then staged there, mixing fuzz data with whatever else uses that folder.

The default could be changed in the server itself, but that would change behaviour for real deployments. Only the fuzz target needs different placement, so I set the option in the same callback. I anchor the path on QCoreApplication::applicationDirPath() plus "/../fuzz-uploads", which is a sibling of the binary's own directory inside the build tree. The option takes a std::string, so I convert with toStdString(). I create the folder with QDir().mkpath first, because the server may not create it, and mkpath does nothing if the folder already exists. That needs the QDir include. A check should confirm that fuzz uploads land only under that folder.